The C source export always writes all 96 glyphs in a table of 96 rows. Often a user wants only a few. A character LCD takes eight custom glyphs, codes 0-7, and a sketch may need a handful of scattered characters. Today they have to export everything and trim the table by hand, which is error-prone. The user should be able to choose which codes go into the exported C table and in what order. The table's size should match that choice, and the header comment should say which glyphs it holds. The output should still import back cleanly.

Right now cSourceBytes hardcodes the array shape as "[96][8]" or "[96][5]". It loops code from 0 to state::kSavedCodes, and the banner comment always says "A 5 x 8 font of 96 glyphs". glyphRow decides by itself whether a row is last, by checking code + 1 against kSavedCodes. That check is only correct when the codes run in full order. With an arbitrary selection, the row that closes the table can be any code, so the trailing comma would be wrong.

I'll have cSourceBytes take its list from options.codes, falling back to allGlyphCodes() when the list is empty, so default output stays what it is now. The first array dimension becomes codes.size(). glyphRow gets an explicit `last` flag from the caller, so the comma logic comes from position in the list and not from the code value. Rows are emitted in the order given, not sorted. The scattered test case 33,65-70,16 relies on that, expecting the importer to place glyph i of the table at code i. When the list equals the full set, the comment keeps its old wording exactly. Otherwise it says "Glyphs … of a 5 x 8 font". To make that readable I'll add a small codeList helper that collapses consecutive runs into "65-70" while keeping the order. The trailing 16 then prints separately rather than being merged into a sorted range.

Edge cases: a single code gives a one-row table whose only row is last, so it takes no comma. A run of two prints as "a-b", which is fine. Duplicates and backwards ranges I'd rather reject at the CLI. The parsing helpers there, parseGlyphCode and parseCodeList, should also replace the inline check in showOptions. Validating against kSavedCodes happens in the parser, so cSourceBytes can probably trust the codes it gets, though that is worth a look.

Other pieces must change alongside this. CSourceOptions needs a codes field, probably a vector of int. The export command needs a --codes option, and binaryBytes likely takes a code list too. Tests should round-trip a rows table of codes 0-7 and a msb-top columns table of the scattered list. For each, they should check that imported glyph i equals the written glyph codes[i] and that the rest come back empty. The CLI test should confirm that "--codes 0-7" and "--codes=33,0x41-66" produce the same bytes as calling the formatter directly.